The ModuleDriver helper, which feeds bytes to an I/O module one byte time apart, is private to the I/O module test file. New tests for the module's firmware download and JTAG commands need the same driver. They also need a way to let time pass between sends. The helper should be shared, not copied.

Right now the I/O module test file defines its own ModuleDriver in an anonymous namespace. It owns an Instrument and an IoModule, passes each byte to module.receive at timeUs, and advances timeUs by test::InstrumentDriver::kByteUs per byte. Upcoming tests for erase, program and JTAG transfers will need that exact behaviour. Those transfers depend on time, for example abandonment and restart windows, so a simple way to skip ahead, a pauseMs, is also needed. If each test file keeps its own copy, the copies will drift apart.

So I'm moving ModuleDriver into the shared test header next to InstrumentDriver. That header then has to include the io_module header. Inside the test namespace it can name InstrumentDriver::kByteUs without the namespace prefix. In this file the local struct becomes a using declaration for test::ModuleDriver, so the existing tests stay unchanged. What to check: the send overloads for bytes and text must behave as they did before, and the clock must still advance by one byte time per byte.